The table of forms that can be opened by name has no entry for the Find Songs dialog, so it cannot be brought up and checked the way About, file and folder properties, and catalog properties can. It should be openable there too, so its layout and behaviour can be exercised.

This file keeps a map from form names to factory lambdas. Each lambda builds a form with std::make_unique, passes fMain as its owner, and wraps the result in Keep so it stays alive. Entries exist for fAbout, fFileProperties, fFolderProperties, fCatalogProperties and fDiscScanner. The Find Songs form is missing simply because nobody has registered it. The fix is to include browser/FindSongs.h and add an "fFindSongs" entry that follows the same pattern. I use Keep rather than some other way of managing lifetime so it matches its neighbours.

The constructor I am assuming takes only the owner, like TfAbout does. That needs checking against the header. If TfFindSongs also wants a catalog, a search type or icons, I have to pass placeholder values, the way fFileProperties gets 0 and fFolderProperties gets nullptr. A test should open "fFindSongs" by name and confirm that the form builds and shows without crashing, even when it has no search context yet.